When model code changes the thermal network inside a step's VARIABLES1 call, the tied-group forward-backward passes in FLTNIM/SFBKTS ignore the change. One case is a conductance changing. Another is a diffusion node being made a boundary. The groups, κ and per-node stop history built at step start stay in use. A group whose first member has become a boundary is never solved, and that boundary node is still moved and judged for settling as though it were free. After such a change, the passes should honour the network as model code leaves it and hold any new boundary at its assigned temperature.

Today FLTNIM calls V10001 on every iteration and then goes straight into SFBKTS with the TIED structure built once. SFBKTS picks a group's solve point as the first member, by checking `members.front() != i`, and it runs the joint step or the per-member fallback over every member. Its settling test then asks `all_of` over all members. If VARIABLES1 turns a member into a boundary, three things go wrong. The group may be solved at a node that is no longer diffusion. The fallback `forward_backward_update` overwrites a temperature model code fixed. The settle check waits on a node that should not count. Stale κ and stop history from before the change also bias the convergence decision.

After V10001, when `thermal` is set and `TIED.changed()` reports a change, I copy the held temperatures into TEMPN with `TiedPasses::take_held`. Then I rebuild the implicit groups with `rebuild_implicit(TEMPN, FTEMPN, DTIMEU)`. That matches what the arithmetic and held-fluid solvers do in their own loops. In SFBKTS I replace the front-member test with `TIED.entry(g) != i`, so a group enters at its first member that is still diffusion. The fallback loop skips non-diffusion members, and the settle check treats those members as settled. The joint solve itself already holds such rows inside TiedPasses, so SFBKTS needs no further change. I prefer this to dropping boundary members from the groups, because the rebuild already keeps them in the rows, and the solvers stay consistent.

A test should pin several things down. Make the first member of a tied group a boundary in VARIABLES1 mid-step. The group should still be solved through its other members. The boundary should stay at its assigned TEMP. Its TFLAGS should not block settling. A conductance change alone should trigger a rebuild. No rebuild should happen when nothing changed.